The scan animation in the scan panel is loaded from whatever module owns the panel's window, not from the module that actually holds our resources. If the two differ, the animation fails to open during a scan. Load it from the right resource module.

When a scan begins, OnScanBegin reads GWLP_HINSTANCE off the panel's own window and passes that handle to Animate_OpenEx for IDR_SCAN_ANIMATION. That ties the resource lookup to whichever instance registered or created the window. If the resources live elsewhere, for example in a separate resource module, the AVI is probably looked up in the wrong place and Animate_OpenEx fails silently. The framework's App header appears to provide ResourceModule(), which probably says where resources are meant to come from, so I will include it and use it here. That is better than adding another per-call lookup.

Other places that take an HINSTANCE from a window handle for resource loading probably need the same look. Before relying on ResourceModule(), I also need to confirm it is set up before any scan can start. A test could check that Animate_OpenEx succeeds when a scan starts, but the end-to-end driver is probably the practical place to see the animation play.